Loading a damaged or hostile file can currently produce NaN or infinite numbers for coordinates, sizes and angles, which then spread through the model and the drawing code. Doubles read from the raw stream or from tagged items should be rejected as a read error instead, so corrupt data fails cleanly on load.

Right now TStream::ReadDouble just returns whatever ReadValue<double> reinterprets from the bytes, and TTaggedItem::AsDouble does the same through Payload<double>. Any eight-byte pattern decodes to some double, so NaN and plus or minus infinity come straight through. No stored format legitimately holds them, since the values are coordinates, sizes and angles. Downstream code probably assumes finite values, so the cleanest place to refuse them is the two read points, rather than validating at every consumer. Both already have EReadError as the failure path for damaged data, so I throw that with a German "Lesefehler" message. In the tagged case the message carries the item's Tag so the broken entry can be identified. I only check std::isfinite. Huge but finite values and denormals stay accepted, and the write side stays unchanged.

The header comments on ReadDouble and AsDouble should say that they now throw. A test should write a tagged double and a plain double for quiet NaN, +inf and −inf. Reading the tagged item should still succeed, because the bytes are structurally fine. AsDouble and ReadDouble should then each throw EReadError.